Two tests repeat the same fork-and-wait dance: the one where the application and a forked audio process read frames from one open movie, and the seek test where a forked process jumps in shared sound. Each forks, runs its work with a seed on each side, caps the child's count at 100, and checks how the child exited. The copies should become one shared step so the pattern lives in one place. A failed fork, wait or child exit should still fail the test, but should no longer abort a test that loops over several cases.

Today both tests inline the same sequence. They call fork() and ASSERT_GE(child, 0). The child runs work with its seed and calls _exit(std::min(result, 100)). The parent runs work with its own seed. Then come ASSERT_EQ on waitpid, ASSERT_TRUE(WIFEXITED(status)), and an EXPECT_EQ on WEXITSTATUS. In ForkedProcessJumpsInTheSoundItShares this sits inside a loop over cases c. An ASSERT there returns from the whole test body, so one bad fork or wait skips every later case. That loop also checks soundWork(m).seeks each time round.

I want one free function, inBothProcesses, that takes the work as a std::function<int(unsigned)> plus a child seed and a parent seed. It returns a pair: the child's capped count and the parent's count. The ASSERT macros only work in functions returning void, so the helper cannot use them. Instead it reports trouble through the child slot as -1 when fork returned a negative value, when waitpid does not return the child, or when the child did not exit normally. -1 is never a real count, because the child's counts run from 0 to 100. The callers keep their existing EXPECT_EQ(childWrong, 0) messages, and a -1 fails them clearly.

One behaviour shifts. If fork fails, the parent now still runs its half of the work before the check, where before the test stopped at once. That seems fine. It gives the parent's result, and the child's -1 still makes the test fail. The helper has to be defined before the first test that uses it. Its comment should say what the pair holds and what -1 means, because that sentinel is not obvious at the call sites. The seeds stay the same: 100 and 200 for the read test, 1 and 2 for the seek test.

No new test is needed. This is a test-only refactor. Both tests should still pass with zero wrong reads or renders on each side. The seek test should still show more than two seeks per case.